When I save found preamble markers for a SigMF recording, they are appended as plain lines to the .sigmf-meta file. That leaves JSON nobody can read any more, this program included. Saved markers should become annotations in the metadata instead, and every other field should stay intact.

Right now the header declares deleteSigmfAnnotations, which rewrites the metadata with some annotations taken out. Nothing adds annotations. Session::saveRecordingResults always calls appendMarkersToFile on the marker path, and for a SigMF recording that path is the metadata file. So the text lines it writes there break the JSON. I'll declare appendSigmfAnnotations beside the delete. It parses the object and refuses when the annotations value exists but is not an array. It then merges old and new entries with a stable sort on core:sample_start, so the old ones keep their order among themselves. An entry the reader can't place takes the start of the entry before it. Like the delete, it fails when Qt can't write the document back unchanged, for example an overflowing number becoming null.

The header needs to include QJsonArray for this. The session builds one annotation per result with a core:sample_start and the label "Preamble", and sends it through the append function when metadataPath is set. A test should check three things after saving: the file still parses, an unknown global field like x:kept keeps its value, and the Preamble annotations match the bursts. Reopening the file should also show the old annotation plus the new ones as markers.